In the timing step, marking a line start or end with F9/F10 records the media position at the moment a periodic poll notices the key. A clicked button records it when the click completes. Both are late, and by an amount that varies. Marks should land at the instant the key goes down or the button is pressed, so that timed lines match the speech the user actually heard.

Today the timing form has one MarkStart and one MarkEnd, and both take the current clock. The F9/F10 keys reach them only through Timer_Hotkey polling, so a key mark lags by up to a poll interval. A button mark fires on click, which comes at release, after the press. The review form is being moved to key-down notifications that carry a steady-clock time and read MediaPlayer1->positionAt(atMs). The dictation form gets the same shape. I want this form to match them rather than shorten the poll, because a shorter poll still lags and still misses the press time of a click.

I will add MarkStart(qint64 atMs) and MarkEnd(qint64 atMs) and keep the no-argument versions for the buttons. A PressTimes member watches CmdAdd and CmdAdd2 and returns the time of the press. markKeyDown(vk, atMs) is connected to the key notifier's keyDown. A private takeKeyTime sets ClockParts and LblNow from the position at that time, so the mark the user sees is the one the line gets before snapping. If positionAt returns -1, it keeps the old clock. Timer_Hotkey stays only to show which mark keys the desktop uses, and pollMarkKeys no longer marks. Tests should check that a key-down at a given atMs marks that media position, and that a held key marks only once.